Clicking almost anywhere on the main window can close it, not only the exit button. Clicks on labels, pictures or the empty parts of a panel should leave the window open. Only the exit button should close it, so users don't lose the window by accident.

Right now TForm1::mousePressEvent sets form_pressed_ for any left-button press that reaches the form. Labels and panels don't take the press themselves, so Qt passes it up to the form, and the press counts as a click on the window's own surface. The release handler probably closes the window whenever form_pressed_ is set, so those stray clicks shut it down. I keep the left-button check and also require that childAt at the press position is nullptr. A press that bubbles up from a child then no longer counts. Since the background covers the client area, that in practice leaves only the exit button's own path.

I could instead make every label and panel accept its presses. That means touching many widgets and relying on each one, while one check in the form covers all of them. The existing exit test gets wider. It clicks TntLabel7, TntLabel2, Image4 and TntImage25, a blank corner of TntPanel1 and a spot on Image1, and expects the window to stay visible after each of the first four clicks and after the last two together. Then it checks that TntImage1 still closes the window.